Describing a curve window slows down badly once it holds thousands of plots. Every plot is fetched by its running index, and each fetch walks the panes again from the first one, so the cost grows with the square of the plot count. The description should take time in proportion to the number of plots and list the same visible plots, in the same order, as it does today.

DescribeCurveWindow loops from 0 to GetPlotCount() and calls GetPlot(i, false) for each index, skipping null results and any plot whose Visible is not 1. GetPlot resolves a running index by walking the panes from the start every time, so that loop is quadratic. The window is gaining GetPlotsInOrder(includeExcluded), which collects the plots in running order in one walk over the panes. ForEveryPlot and the Find* queries are moving to single walks as well. I'll iterate over GetPlotsInOrder(false) here, which matches the current GetPlot(i, false) call.

The null check can go, because the vector holds only plots that panes returned. Probably no pane hands back null, though that needs a check. The Visible != 1 filter stays, since excluding plots is not the same as hiding them. A test should show that the description on a window with several panes, including hidden and excluded plots, comes out exactly as before.